Both attachImage overloads, the one for real image specs and the one for test specs, repeat the same steps to build an image and hook it to a clip. They also build the image before checking that the clip exists. I want one shared path that finds the clip first.

Right now Host::attachImage and TestHost::attachImage each make a shared Image from their spec, tagged "image:" plus the clip name. Each then hands it to the protected attach helper, which looks up the clip and throws std::invalid_argument ("no clip named ...") when the instance is null or has no such clip. So the construction code is written twice. On a bad name an Image still gets built with the host pointer, and then it is thrown away. Whatever the Image constructor does with the host happens for nothing.

I can't fold this into one helper that takes an already built image, because building it is the very thing repeated. The two spec types differ, so the helper has to be a protected member template, and it has to live in the header. It looks up the clip first, then builds the image straight into clip.image and returns it. I'll split the lookup into a static function that returns a Clip reference and throws as before. The null-instance case and the error message stay the same. A test should check that the returned pointer is the clip's image. It should also check that a missing clip still throws std::invalid_argument, and probably that no image is built in that case.